The project commands still hard-code their German user-facing text. This covers the "Stückliste öffnen" and "Projekte" entries in the File menu, plus the caption and file filter of the parts-list open dialog. Because of that, none of this text can be translated, while the dialogs and windows around it are being made translatable. These strings need to go through Qt's translation system so a translation can replace them. The German text, object names and command IDs stay as they are.

Today registerProjectCommands builds the .text of the "projects.openPartsList" and "projects.list" commands from QStringLiteral. openPartsList also passes QStringLiteral values for the caption and filter of bench.dialogs.openFileName. The file has no class with a Q_OBJECT of its own, so there is no tr() to call. These are free functions in an anonymous namespace. I'll use QCoreApplication::translate with a fixed "ProjectCommands" context and include QCoreApplication. This follows the order output code, which uses an "OrderOutput" context the same way. Borrowing ProjectWindow::tr, as the project window code does, would put menu text into that window's context, where translators would not look for it. The source strings stay German, so the untranslated behaviour does not change.

Only the user-visible text changes. The ids, objectName values such as "actionStuecklisteOeffnen", and the "&" accelerators stay untouched, since tests and menu lookup probably rely on them. The filter string is translated as one whole message, including the patterns. A translator must keep the "(*.kicad_sch *.csv *.txt)" part and the ";;" separator intact, or the dialog will stop filtering correctly. The text is translated when the command is registered, so a translator has to be installed before that runs; I should check where that happens. A test should confirm that with no translator installed the menu actions still show "&Stückliste öffnen…" and "&Projekte". It should also check that the open dialog gets the same caption and filter as before.